The mouse-move benchmarks read and seed the selection and the current left-button gesture straight from the view. That editing state is moving out of the view into a separate editor object that the view hands its input to. Without updating, the benchmarks stop building, or they press into a view with no editor and measure nothing. They should keep timing the same two cases on the same 10,000-part ring: a rubber band over empty ground, and a 5,000-part group drag. They should also still reject a run where the press did not start the expected gesture.

Today the Scene fixture builds the document, view and headless host, sizes the view to 800 by 600 and zooms so the whole ring shows. BM_MouseMoveRubberBand presses at (400, 300), the ring's middle. It checks that the view's m_gesture.kind is Band, walks the mouse, and reports the view's m_selection.Size() as parts_selected. BM_MouseMoveGroupDrag5000 writes every fourth handle and object index into the view's m_selection, which gives 2,500 of each. It presses on the first handle and requires a Group gesture whose start holds 5,000 positions. Both tests assume the view owns the gesture and the selection.

With that state moving into the editor, the view only forwards presses and moves to whatever edit input it was given. The fixture therefore has to install one, right after SetHost, as the other test setups do. Otherwise a press probably reaches nothing, and the SkipWithError checks fire on every run.

To reach the state, I add a small helper that static_casts the view's edit input to the concrete editor. The interface only offers a read-only Selection(), which the repaint test uses. Here I need to overwrite the selection and read the gesture's kind and start, so the read-only accessor is not enough. Widening the interface just for a benchmark would leak editor internals into the view layer. The downcast is sound only because Scene itself installs that editor type, and every benchmark goes through Scene. I call the helper each time rather than caching a reference, because the fixture owns the view and the cost is outside the timed walk anyway.

While I'm in the fill loop, I replace the comma expression that pushes a handle and an object with two plain statements. This matches the other test fixtures, which are dropping that style too. Nothing in the timed part changes. Walk still drives the view's OnMouseMove with MK_LBUTTON, so the numbers stay comparable with earlier runs. What pins the behaviour down is the benchmarks' own guards: the middle press must start a Band, the press on the first handle must start a Group with exactly 5,000 start positions, and parts_selected must still come from the editor's selection after the last move.